The bag now holds its own reference to every child it is given, instead of taking over the reference the caller got when creating the rep. The manipulator tests still create boxes and bags with bare `new` and hand the raw pointers straight to `AddChild`. Under the new ownership rule, nothing ever releases that creation reference, so every rep those tests build is leaked. The tests should own the reps they create through the project's reference-counted handles. Every rep should be freed when the scene and the test's locals go away, and the tests should keep checking the same picking and manipulation behaviour.

Today `NewBox` returns a raw `Kiv2DPolygonRep*` from `new`. The manipulator tests keep such pointers, or fresh `new Kiv2DBagRep()` results, in `auto*` locals and pass them to `AddChild`. That was correct while `AddChild` adopted the creation reference: the bag became the only owner and released the child with itself. The bag tests are moving to a rule where the bag holds one reference per child and releases only that one. After that, each of these raw creations leaves one reference with no owner. The rep then outlives the viewer, and any live-instance accounting the fixture does would probably flag it.

The fix is for each test to hold its creation reference in a `KivVar`, the way these tests already hold `TstFather`, `TstActivity` and the manipulators. I'll change `NewBox` to return `KivVar<Kiv2DPolygonRep>` built with `KivMake`, which matches what the viewer tests' `NewSquare` and the bag tests' `NewLine` are becoming. The bag locals in the drag test, the nested-bag test and the pick-all test become `KivMake<Kiv2DBagRep>()`. Every `auto*` that holds a box becomes plain `auto`. When the test body ends, the local's reference drops and the bag's reference drops with the viewer, so the counts balance.

One alternative is to keep the raw pointers and release each one by hand after `AddChild`. That is noisy, easy to forget, and wrong whenever an assertion returns early. Another is to keep an adopting overload of `AddChild` just for tests. That would reintroduce the very ownership ambiguity the bag change removes. Returning handles from the helper fixes every call site at once. It also makes `AddChild(NewBox(...))` with a temporary correct: the temporary's reference goes away at the end of the full expression, and the bag keeps its own.

Several uses of these reps stay as they are and need care. The manipulators are still built as `KivVar<Kiv2DManipulator>::Adopt(new Kiv2DManipulator(father, "Menu", box, 1))`. Their constructor's rep parameter must still accept `box`, `dragged` and the others now that these are `KivVar`s. I expect an implicit conversion from `KivVar` to the raw pointer to cover it, but I should confirm there is one and that the manipulator does not adopt the pointer. Otherwise it would drop a reference it never took. The same goes for `SetModelObject`, the `->` calls on the locals, and anywhere the tests compare a picked rep against a local by pointer.

Other files need the same treatment, and those conversions are happening alongside this one. The viewer tests and their `NewSquare` are one. The scene builder that fills a `std::vector<Kiv2DBagRep*>` is another, and there the vector keeps non-owning pointers while the scene owns the nodes. The picture renderer tests are a third. The bag test's expected `RefCount` changes from one to the new per-child count. Any production caller of `AddChild` that still passes a fresh `new` probably also needs a look, since it would now leak the same way.

The tests should still prove what they proved before. A drag reaches the father with the axis moved along the direction. A click without a manipulator does nothing. The topmost rep with a manipulator takes the press. Nested bags find their manipulator. Context and hover notifications reach the father. Pick-all reports each model object once. On top of that, no rep created here should survive the test. If the fixture compares `KivBaseUnknown::LiveInstances()` before and after, it already pins that down; if not, that check is the one worth having.